Some C++ sources in the Windows platform code and its tests have lines longer than the project's column limit, so running the code formatter over the tree reports differences and rewraps them. That makes formatting checks fail and buries real edits under unrelated rewrapping whenever someone touches these files. The affected code includes the test probe program and several test and installer sources. I want them wrapped the way the formatter wants, so that a format pass leaves them untouched, with no change at all to what the probe or anything else does.

The probe program is a small wmain-based executable that the process tests drive through environment variables. It reads values like ZPROBE_SPAWN_SLEEPER, ZPROBE_LAUNCH, ZPROBE_STDOUT, ZPROBE_STDOUT_HEX, ZPROBE_STDERR, ZPROBE_SLEEP_MS and ZPROBE_EXIT. It can spawn a sleeping grandchild either through the project Launcher or through a raw CreateProcessW call, writes a report file, echoes the requested stdout and stderr, optionally sleeps, and exits with the requested code. Helpers like writeAll and fromHex are one-liners. All of this works. The problem is purely one of layout.

Several statements run past the column limit. These are the guarded WriteFile call in writeAll, the loop in fromHex, the initializer list of variable names cleared before spawning, the Launcher::Launch call with its brace-initialized options, the CreateProcessW condition, and the final writeAll to standard output. Other files have the same issue: the process tests, the real-command tests, and the WebView2 installer code. So the formatter rewraps all of them, and any later edit to these files would show that noise.

I want to apply the formatter's own wrapping rather than restructure the code. I could shorten lines by pulling the env lookups into named locals, or by putting the list of probe variable names in a named array. But that changes the code's shape for a cosmetic reason, and the next formatter run would still decide the wrapping of whatever is left. Letting the formatter produce the result means the output is stable under re-running, which is the whole point. Reviewers can also check the change by confirming it is whitespace-only.

Two things need care. First, the braceless if in writeAll and the braceless for in fromHex now span two lines. That is still exactly one controlled statement each, so behavior is identical, but I need to keep them as a single statement and not let anything slip between condition and body. Second, the brace-initialized argument to launcher.Launch keeps its fields in the same order: path from self(), the "sleeper" argument, empty directory, OutputMode::kDiscard, and true. Only the line break moves. The same goes for the CreateProcessW arguments, where the flags stay FALSE and CREATE_NO_WINDOW with null environment and directory. The string concatenation of ZPROBE_STDOUT with the decoded hex also stays unchanged.

The companion files get the same treatment: long RunCommand and Launch calls, EXPECT_EQ messages, the argument vector in ArgumentsSurviveTheCommandLine, the CopyFileW calls in the RealCommandTest setup, and the signature and download code in the installer path. I should make sure string literals are never split. For example, the "executable file not found in %PATH%" expectation has to stay one literal on its own continuation line, because tests compare that text exactly.

Nothing new needs a test, since behavior does not change. The existing process tests still pin the probe's contract: argument round-tripping, the exit status 3 reporting, killing at the deadline, and grandchild handling. Re-running them confirms nothing moved. What really guards against regressions of this kind is running the formatter in check mode over these files and expecting no differences. If the project has such a check, probably in CI, this change should make it pass for these sources.